The parameterized locale tests show up in results as bare indexes like /0 and /3. When one fails, I have to count through the case list to learn which locale string was involved. Each case should carry a readable name built from its locale strings, so that a failing case can be identified and filtered by name. The names should follow the same style the other parameterized suites are moving to.

Neither the suite over LocaleCase nor the LocalePrecedence suite in Order passes a name generator to INSTANTIATE_TEST_SUITE_P, so googletest numbers the cases. I plan to pass a lambda over TestParamInfo to each one and build the names with a shared helper, qml_test::CaseName from support/case_name.h. The other suites use the same helper, which keeps the naming rules in one place instead of each file sanitising strings its own way. For LocaleCase the name comes from info.param.name alone. For PrecedenceCase I join the three inputs with All_, _Messages_ and _Lang_ labels, so it is clear which variable held which value.

The inputs are awkward. They include a null pointer next to an empty string, "C.UTF-8" with a dot and a dash, "@", and "_.". googletest accepts only alphanumerics and underscores in names, and it rejects duplicate names in a suite. CaseName therefore has to turn punctuation into legal characters and keep null, empty, "@" and "_." apart from one another. In the precedence list, nullptr and "" appear in the same positions across cases, so the same rule matters there. I still need to check that the helper gives distinct results for null and empty. Once this is in place, a test run that lists every case under its new name, with no registration error, shows the mapping is legal and unique.